Reading a weight record by its 编号 is written out as a raw `SELECT * FROM weight WHERE 编号 = ?` query in several places, including the journal problem scan, ticket verification, journal content, flagged-load fields and the HTTP record endpoint. Each copy can drift from the others. Single-record lookup should go through one shared reader so every caller fetches the row the same way.

In recordProblems, for each record number I run the raw select through Sql::exec, step the query with next(), skip the number when there is no row, and later pass row.record() into contentOf to compare against the newest journal entry. The same select-then-next pattern appears in ticket verification, Journal::recordContent, recordFields and recordRow. I want one place that knows how to fetch a weight row. That place is RecordReader::byNumber, which returns an optional QSqlRecord. That way no caller handles a live QSqlQuery or repeats the SQL text.

Here I include core/data/RecordReader.h and replace the query with the optional. The early continue when the row is missing stays as it is. contentOf takes the dereferenced record. The columns list still comes from the dialect, and the difference reporting is unchanged. Sql.h is probably still needed for other queries in this file, so I keep that include. A test should pin down two things. A record with no row produces no problem entry. A row edited outside the program is still reported with its changed fields.